The data-connection code keeps its own copy of the rule that turns a modem name into its INI section name. That copy can drift from the rule the modem settings use. If it does, the APN login, password, MMS URL and init string get read from or written to the wrong section. Several files also carry private case-insensitive comparisons, some built on the C library's strcasecmp. I want each modem's section looked up one way everywhere, and a single shared case-insensitive comparison, so that behaviour stays consistent and there is less code to keep in step.

In this file, ConfiguredAuthentication compares the configured Authentication value with "CHAP" through strcasecmp on c_str(). RasGetUserAndPassword and ModemDriverUpdateInitStrings find the modem's section through GatewayModemSection. That helper lives in the packet-dial code. It prefixes "Modem - " unless the name already carries a route prefix such as "SMPP - " or "TarvSMSModem - ", then escapes "[" and "]" as "\x5B" and "\x5D". The modem settings code has its own section naming, so two copies of the same rule exist. The proxy's MMSURL lookup uses the waplink helper too.

I'll point all three call sites at ModemSectionName from modem/ModemSettings.h, then delete GatewayModemSection and its declaration. That leaves one owner of the rule, which is the code that writes these sections. I still need to check that ModemSectionName handles the routed prefixes and the bracket escaping the same way. A name like "USB Modem [2]" has to land in "Modem - USB Modem \x5B2\x5D" as before. The packet-dial test that asserted GatewayModemSection loses those two checks, so section naming should be covered by the modem settings tests instead.

For the comparison I'll use EqualsNoCase from config/Text.h. Packet-dial code already uses it, along with StartsWithNoCase. I'll drop the strings.h include here. In the packet-dial file, the strncasecmp scan for "+CGDCONT=" becomes StartsWithNoCase on a substring view. The account editor's SameNoCase and the keyword table's EqualNoCase and StartsWithNoCase also go away in favour of the shared helpers. For plain ASCII like "chap" or "Chap" the result should not change. What needs a look is how EqualsNoCase treats bytes at or above 0x80 compared with each removed copy.